The phone runner's command line is hard to use. A mistake of any kind, whether an unknown option or a missing value, gets the same usage dump on stderr, so the user cannot tell what went wrong. There is no way to ask for help. The usage text leaves most options unexplained, including the defaults for heap, clock, script and images, and it does not say what the drives folder should contain. It should be possible to see which files a program creates, writes or removes while a script runs. Problems should be reported precisely, and help should go to stdout with a zero exit status.

Today main walks argv in pairs. If an argument has no following value, usage() runs and the program exits with 2. Unrecognised options only fall into the final else, and that happens after a value has already been consumed. A bad --drives also prints the whole usage after its one-line complaint. So there are three failure modes and they all produce the same wall of text on std::cerr. There is no --help. The usage text itself describes only --family and --screen.

I want usage to take a stream. That way --help can print it to std::cout and return 0, while errors stay short on std::cerr with exit status 2. I check --help first, before the pair logic, because it takes no value. Then I check the argument against a fixed table of known options before demanding a value. That ordering matters: "phone --bogus" should be reported as an unknown option, not as an option missing its value. The unknown-option and --drives error messages point to "phone --help" instead of dumping everything. I could keep the trailing else branch, but once the table check exists it can never be reached. The better choice is to let the table be the single gate, and I have to keep it in step with the if-chain. "--log" has to be in the table too.

The usage text gains a line per option. It explains --drives as the folder holding drive folders 0 and 4 (1 and 2 if present), gives the 8 MiB heap and the 2009-06-15 12:00:00 clock defaults, notes that the script defaults to standard input and the images to the runner's own folder, and explains that a word beginning with # starts a comment in scripts. I should still check these defaults against the PhoneOptions initialisers and the script parser. The text has to match what the code actually does.

For file visibility I add --log with a single accepted value, files. Any other value gets "unknown log … (only files)" and exit 2. When it is set, after the log sink is installed, I hook the files module's change log so that each line goes through phone.log().line(). The lines then interleave with the rest of the phone's output on stdout. The files module needs to expose files() and set_change_log and emit a FILE line per create, write or remove. That is work outside this file, and how it phrases those lines still needs a look.

The phone is also being reshaped into a hub that is driven only through Controls. press, key, longpress and the old start signature are gone from Phone. The runner therefore builds a sim::Controls over the phone and hands that to runner::play instead of the Phone, which means play's signature changes in the script code as well. Controls must be constructed after the change-log hook. It lives on the stack alongside phone, so lifetimes are fine.

Tests should cover the following. --help prints usage to stdout and exits 0. An unknown option names itself and exits 2, even when it comes last. A known option without a value says so. "--log other" is rejected. A missing or non-folder --drives gives the one-line error. With "--log files", a script that writes a file produces FILE lines in the output, and without the flag it produces none.